In the console host, a script that was not written with a particular dialog in mind is stopped when that dialog opens. For example, the start-up information dialog shown at load causes the next ordinary command line to be rejected with "is not a dialog line". Such a line should close the dialog as Esc does and then run at the following prompt. An "@" line that cannot be carried out should still stop the script.

Separately, whether dialogs are driven by script should depend on the host having no main window, not on the Qt platform name.

Today runScriptedDialog reads script lines while the dialog is open. When a line does not start with "@", it calls stopScript with an "is not a dialog line" message and breaks. That means any unrelated script dies as soon as a dialog pops up unannounced. Instead, I'll treat such a line like Esc: reject the dialog and hand the line back with acDocManager->sendStringToExecute on curDoc(), adding a trailing newline, so it is read again at the next prompt.

Failed "@" outcomes still go to stopScript, so only that path sets quit. The header comment needs updating to match. I'm also replacing DialogsRunOffscreen, which checked for the "offscreen" platform, with DialogsRunScripted, which returns HostMainWindow() == nullptr. The thing that actually separates the console host from the desktop is the missing main window. A desktop run on an offscreen platform, as in GUI tests, should run exec() and let a timer close the dialog, not read the script. Callers and the header declaration get renamed.

The modal dialog test should cover three cases. An empty input is rejected without quit and queues nothing. "LINE" is rejected without quit and is queued as "LINE"; this needs a document, so the test creates one. "@press 没有" is rejected, sets quit, and the transcript contains "Script stopped: @press 没有". The menu test should check that the quick-select dialog really opens with the main window as its parent, closing it from a QTimer.